The test that checks saved patch files load quietly is hard to trust. It joins the fifteen full blocks and every shipped patch into one buffer. That buffer holds more blocks than a bank, so the test has to let through any message that mentions "situation block". It also never checks that anything was actually loaded. The same test also covers script error reporting, which is a separate concern. I want each saved file checked on its own: it loads something and says nothing at all. Lone carriage returns as line endings should also be covered among the hand-edit cases.

Today `FilesAsSavedSayNothingAndOthersNameTheFileAndLine` builds one string from fifteen `fullBlock` outputs plus the demo, fmbells, fullbank, justchord and wander patches, and feeds it to `load` once. Because the total is more than a bank holds, the callback counts only messages that lack "situation block". That exemption could also hide a real complaint that happens to use those words. A file that loaded nothing would pass too. The second half of the test writes a CRLF file to a temp dir and checks that `textorium_script` prints the path, line 3 and the primelm message on stderr. That is a different property, tangled into the same test.

I will keep each source as its own buffer. The fifteen blocks become one file, and each shipped patch is loaded separately into the same `MultiplexPotentiator`. The callback counts every message with no exemption. After each load, `chubamt()` must be above zero and the count must be zero. Keeping the fifteen generated blocks together assumes fifteen fit in one bank. That probably holds, but I need to check it against the bank size before relying on it, or the strict count will fail for the wrong reason. Reusing one instance assumes `load` replaces what the previous file left. That is probably true, but it is worth confirming so that `chubamt()` reflects the file just loaded.

I am dropping the stderr and temp-file half. The render `--check` cases still expect the path, then the line number, then the message text, so naming the file and line stays pinned there. Line-ending coverage moves into the hand-edit table. The primelm 4 case now separates its lines with lone `\r`, and still expects line 4 and "loaded as 5, the next prime above it", with a comment saying carriage returns alone end lines. With the mixed-ending word test going away in another file, CRLF specifically is no longer exercised here. I should check whether anything else still covers it.

What the tests must pin down: every saved file produces zero messages and a nonzero load. A file using only carriage returns numbers its lines the same as one using newlines.